Restoring a host state whose parameter values lie outside their ranges leaves the stored state holding the out-of-range text while each parameter holds its limit, so later saves and comparisons disagree with what is heard. Blobs whose XML is not valid UTF-8 should also be rejected, consistently with the fuzz harness.

Right now applyStateXml returns early for null data or blobs of 8 bytes or fewer. It then decodes the rest with getXmlFromBinary and checks the tag. It builds the `loaded` tree from the children and hands it straight to parameters.replaceState. That call sets each parameter, which ends up at its range limit, but the tree keeps whatever "value" text the blob carried, such as 7 for mix. So the state and the parameters drift apart. Clamping the parameters afterwards would not help, because the tree is what gets saved. Instead I limit each PARAM's value in the tree to its parameter's NormalisableRange before replaceState, in one shared helper. It has to handle values stored as strings or numbers, skip unknown ids and non-PARAM children, and leave in-range values alone. The preset loader in applyPresetTree needs the same call.

For decoding, I move the blob parsing into a shared helper that also refuses XML that is not valid UTF-8. The fuzz target calls the same helper, so its idea of "accepted" matches the processor's. The fuzz target used to do its own size > 8 check, so the shared helper probably has to cover short blobs too. Tests should pin three things. First, after a host state and after a preset with out-of-range values, each stored value equals the parameter's plain value. Second, saving and reloading a preset leaves the state unchanged. Third, a blob with stray lead bytes in the closing tag is rejected and changes nothing.